Node values only resolve the five predefined entities, so numeric character references such as &#65; or &#x41; in text and attribute values come back raw. When a document asks for character references to be resolved (ResolveCharRefs), reading character data, whitespace and quoted literals should return the referenced characters.

Today TkxCharData::GetValue hands its markup text to ResolvePredefinedEntities, and TkxAttribute::GetValue does the same with its core value's markup. Numeric references therefore pass through untouched, even though the document has a ResolveCharRefs setting. The decision belongs with the node that holds the markup, so I am giving the char-data class a public ResolvesCharRefs query. It returns true only when DocResolvesCharRefs is set and the node kind is CharData, WhiteSpace or QuotedText. Comments and processing instructions stay literal, because an instruction writes its value back as its markup and expanding it would change the markup.

The attribute asks its coreValue_ through that same query rather than checking the document flag itself, so both paths go through one rule and one new helper, ResolveReferences. DocResolvesCharRefs returns false when there is no document. Tests should cover decimal and hex references in text and attributes with the flag on, references left raw with it off, and a comment or instruction keeping &#…; unchanged.